German texts with umlauts ("löschen", "ungültig", "bestätigen", "Zählung" and others) come out right only if the compiler happens to store plain string literals as UTF-8. With another source or execution character set, the bytes handed to the codepage conversion are not UTF-8. Dialog titles, labels, help texts and message boxes then show garbled characters, and the tests that compare against them break or check the wrong thing. The conversion should always receive UTF-8 whatever the build settings, both in the photo-bag dialog and in the tests, so the displayed German text is correct everywhere.

Right now every UI text that goes through cp is a plain narrow literal. In the photo-bag dialog that covers the window title "Foto-Taschen Didavero vom: ", the "Löschen   F8" button, the small labels made by the label lambda and the two-part help caption. The tests hold the same kind of literals for the expected message texts, titles and captions. cp assumes its input is UTF-8 (the comments in the correction test cases say so), but the standard does not promise that for an unprefixed literal. The compiler's execution character set decides which bytes "ö" becomes. The code is only correct by accident of build flags.

I want the language to guarantee the encoding, so I'm making these literals u8 literals. Under C++20 they are char8_t, and the type itself then says "this is UTF-8". I could force a UTF-8 execution charset through a compiler option instead, but that keeps the assumption invisible and depends on the build. Putting the encoding in the type documents it at every call site and lets the compiler catch a stray plain literal. cp has to accept char8_t text, probably as a std::u8string_view. I still need to check how it is declared and whether plain-char callers remain anywhere. I'm converting every cp argument, not just the ones with umlauts, so no call site depends on the old behaviour. Strings that never pass through cp, such as "Beenden   ESC", can stay as they are.

Some knock-on changes follow. The label lambda in PhotoBagDialog::build passes its text straight to cp, so its parameter becomes std::u8string_view and every call gets a u8 literal. The help caption is two adjacent literals, and I'll prefix both halves so the concatenation is unambiguous. In the correction tests the Case structs hold the expected text in a const char* field that is later passed to cp(c.text). Those fields become const char8_t*, including the empty u8"" entries that mean "accepted". The title field in the location test changes the same way. The entry and stored fields are plain ASCII data, not passed to cp, so they stay const char*.

The tests should keep pinning down the exact converted text. That covers the invalid-bag message with its "Fehler:" title, the two delete confirmations and the "Taschen-Didavero löschen:" title, the dated dialog title (including the F12 main-window test that matches it by prefix), the "Vk. Wert Fototaschen:" caption lookup, the joker captions and the correction refusals. Because expected and actual values now go through cp from UTF-8 sources on both sides, a mismatch points to a real conversion fault rather than a build-setting quirk.